The hints test fixture carries its own copy of setup and teardown that many GUI test fixtures repeat: switch the clock to manual, create the application and a bare form, then delete them, drain the message queue and restore the clock mode. These copies can drift apart. I want the hints tests to use one shared setup so that a fix lands everywhere at once, with no change in behaviour.

Right now HintsTest::SetUp saves the clock mode and sets TClockMode::Manual, builds a TApplication and a form from TForm::CreateNew, sizes the form to 300×200, and installs the hint hook. TearDown removes the hook, cancels any application hint, deletes the form, resets the app, drains queued messages with PeekMessageA, and restores the clock mode. The fixture keeps App, Form and FOldMode as its own members. The StdCtrls, ComCtrls, ScrollBar and Tambor fixtures repeat the same block, so I'm moving it into a shared testsupport::TFormFixture and deriving from that.

The order matters. HintsTest::SetUp must call the base SetUp first so that Form exists before it calls SetBounds with its own 300×200. TearDown must remove the hint hook and cancel the hint before calling the base TearDown, because the base deletes the form and the application. Advance and the hint-showing helper keep using the inherited App and the application hint window, so they need no change. The hint tests themselves should pass unchanged, which shows the hint window still behaves the same under manual clock advances.